The crash-during-save stress test is unreliable on slow machines and sanitizer builds. Today it kills the saver after a fixed random delay of up to 40 ms following the first save, which assumes a save takes about that long. When saves run much slower, most kills land in the same early part of a save, so the test stops exercising the whole save. The kill points should follow how fast saves actually run on the machine at hand, and the per-row time budget should be shorter.

Right now each round starts the SAVE_LOOP_PROGRAM child, waits for the first ready-read on stdout, sleeps a random `bounded(40000)` microseconds, and then sends SIGKILL. That 40 ms window is hard-coded, and it is only meaningful if one save takes roughly that long. Under ASan or on a loaded box a save can take far longer, and then every kill lands within the first slice of the next save, so the interrupted states we collect get narrow. I could raise the constant, but any fixed number is wrong somewhere. Instead I'll measure it: the saver already writes one line per finished save, so I count the '\n' characters from readAllStandardOutput and start a timer at the first completed save. Once I have at least two saves I take the elapsed time divided by (saves − 1) as saveUs, clamped to at least 1 so `bounded` never gets zero. I seed saveUs with 20000 until some round has seen at least two saves. I also wait for a random target of 1 to 4 finished saves, so the kill isn't always aimed at the second save.

The waitForReadyRead call stays inside the loop with its 10 s timeout and stderr message, so a hung saver still fails with a clear report. Because slow builds now spend real time waiting for several saves, I'm dropping TimeBudgetMs from 30000 to 20000 per row and noting that a sanitizer build gets through fewer rounds. The checks afterwards stay as they are: the kill succeeds, waitForFinished returns, and the exit is a CrashExit.